The product name "OVS Cuemaster" is hard-coded as a string literal in more than one place, including the main window title and the Help menu item label. A rename or rebrand means hunting down every copy, and the copies can drift apart. The name should come from a single source.

Right now helpMenu builds its local app string from the literal "OVS Cuemaster" and uses it to make the "<app> Help" action text. The CMMainWindow constructor repeats the same literal for setWindowTitle. I want both to read one shared definition, CMApp::displayName, declared in cmapp.h. It is probably a plain char array or const char* constant, so it can be used before any QString machinery is involved. Because of that I convert it with QString::fromLatin1. That is fine as long as the name stays ASCII. A non-Latin-1 name would need a different conversion.

Both files need to include cmapp.h. The text users see should be identical to what it is now. A test should check that the window title equals the display name and that the first Help action reads that name followed by " Help". I should also grep the project for any other copies of the literal, such as about boxes or the application name set at startup, and route them through the same constant.